Bridge lines carrying huge numbers are taken as requests even though JUCE's parser silently overflows on them. Integer literals beyond the signed 64-bit range and very large exponents come out as wrong values. Such lines should be rejected as invalid JSON rather than acted on with a wrong number.

Today classifyLine rejects lines that are not valid UTF-8, hold a NUL byte or nest deeper than maximumNestingDepth. It then hands the text to JUCE's parser. That parser accumulates a number's leading digits in a 64-bit integer and its exponent in an int, with no overflow checks. So 9223372036854775808 or an exponent beyond the int range quietly turns into a different number. I want to widen the existing pre-scan rather than add a second pass. It already walks the bytes and tracks whether it is inside a string, so digits in strings are easy to skip. I'll rename exceedsNestingDepth to exceedsParserLimits and update the header comment and the call site. Inside the scan, a digit run counts as a fraction when it follows '.', so its value is ignored. It counts as an exponent when it follows e/E, optionally with a sign in between. Exponents are capped at 1000000, since a double past that is 0 or infinite anyway. Other digit runs are capped at the int64 maximum, and the check has to avoid overflowing itself.

The tests should pin the boundaries. Plus and minus 9223372036854775807 pass. 9223372036854775808 fails. -9223372036854775808 also fails, because the sign isn't tracked. A long integer part before a fraction fails. Long fractions and exponents up to 1000000, such as 2e-400 and 3E+1000000, pass. 1e1000001 and a huge negative exponent fail. A long digit string inside quotes stays a request.